Two places that spawn child processes each keep their own copy of the code that sends a failed exec's errno back to the parent and reads it there, and the copies have already drifted. One closes the pipe inside the reader, the other leaves that to its caller. Separately, AddressSanitizer detection is written out twice under two macro names. Both should be single shared definitions, so the copies cannot diverge further.

Right now, after exec fails, the child writes the int errno into ErrorPipe, ignores the result and calls _exit(127). In the parent, ReadExecError loops on read while it gets EINTR and returns the errno only when a full int arrives. A closed pipe means exec worked, and then it returns 0. This file closes exec[0] straight after the call. The spawner's copy closes the pipe inside ReadExecError. I will move the child-side write-and-exit into ReportExecError and the reader into ReadExecError, both in a shared ExecErrorPipe header. The shared reader closes the descriptor itself, so I remove the close(exec[0]) here. Otherwise the same fd would be closed twice, which could hit a descriptor opened in between. ReportExecError has to keep the _exit(127) so the child never returns into parent code.

The ASan guard in this file, VEMLOR_ASAN, and the one in the table allocator, VEMLOR_TABLE_ASAN, are the same __SANITIZE_ADDRESS__/__has_feature check. I will move it into Sanitizer.h and rename the table's uses and its test to VEMLOR_ASAN. A test should check that a missing program still reports its strerror text as result.Error, that a normal run reports none, and that the ASan-only table test still runs under the sanitizer.